Changing an oscillator, vibrato or PWM waveform rebuilds all thirteen wave tables on the audio thread, so moving a waveform parameter can cause an audible glitch. The table building should happen off the audio thread, and the audio thread should only pick up the finished tables.

Today `setParameter` stores the value, the program slot and the display quantity, then queues the change. `applyQueuedParameters` runs on the audio thread and sends every queued change, and every index in the fixed 153-entry `kEngineRefreshOrder` on a resync, through `applyParameter`. For the waveform indices 8, 11, 13, 53 and 68, the receivers call `setO1Wave` and its siblings. Those calls build the tables inside the audio callback. I am splitting `ParameterInfo` into an audio-thread `receive` and a setting-thread `prepare`. The waveform entries get no `receive` but a `prepare` that calls `prepareO1Wave` and its siblings. `setParameter` runs `prepareParameter` before pushing, so the tables are ready before the audio thread sees the change.

Since fewer indices have a receiver, a hard-coded refresh count would drift. I am replacing it with `engineRefreshOrder()`, derived from the table as a span. The existing test should keep showing that every receiver is refreshed exactly once and that the waveform indices are excluded. Three points still need a look. First, how the generator hands the prepared set to the audio thread, including on resync after an overflowed queue. Second, how constructor defaults reach the waveforms. Third, that non-finite values are rejected in the prepare path as well.